Several modules each derive a file name from the station callsign, and several compute OLE dates from calendar fields, with separate copies that can drift apart. The station-profile file base, the player's Cabrillo file name and the test-only OLE date helper should each come from one shared, low-level implementation, so every caller names files and dates the same way.

Today `FileBaseFor` in the station profile turns '/' and '\\' into '_', trims the ASCII blanks " \t\n\v\f\r", falls back to "ULMAK" when nothing is left, and treats bytes above 127 as ordinary characters. The player's `CabrilloFileName` repeats that logic and appends ".cbr". The player's `OleDateTime` (with its own `DaysFromCivil`) duplicates `testing::OleTime` from the test support. `ReplaceAll` also sits under report although it is a general string helper. I plan to move these into a base layer that report, log, the player and the tests can all depend on, rather than having the player include report code or keep its own copies.

In this test file, `ReplaceAll` keeps its tests and only its include moves to base. The `FileBaseFor` test leaves the station-profile tests because that behaviour now belongs to the shared helper. Its cases should carry over there unchanged: slash and backslash mapping, surrounding blanks trimmed while inner spaces stay, empty or all-blank input giving "ULMAK", and 0xA0 bytes kept. The fuzzers must switch to the shared name. The UBN file-name cases probably move alongside them, and I still need to check where they land.